When the program starts after a power cut, files left beside its databases by an interrupted rewrite are handled silently, or are opened along with the database. A stray copy that may hold the only record of what was written can be lost or mixed in without the operator knowing. At start-up such a copy should be kept aside under a new name, never opened, and the operator should be told that name.

The main window makes the database folder and then lets the modules open their files. Nothing looks at what a previous run left next to competitions.sqlite or the shooters database before that happens. Opening the file lets SQLite apply any log found there. A copy from a rewrite that was never moved into place just stays around. So the main window has to clear leftovers for both database paths before the modules are created. The file-level work goes in OpenedFile::clearLeftovers. A copy that is the same file as the one at the path, or has the same bytes, is removed. Any other copy is moved aside under a "found-" name. A log or journal is also moved aside when the owner note says it belongs to another file, or when no file is at the path. Each kept-aside name goes into one warning box shown through warnOnceRunning, with native separators. The box should say the file was not merged into the database and was saved under the new name.

For this file I want a start-up test for the case that needs the operator's attention. Write "a copy of other data" as competitions.sqlite.rewrite under ServerDatas/DataBase, then wait for the warning. The test should pin down several things. Exactly one box appears. Exactly one competitions.sqlite.found-* file exists in that folder. The box text contains that found file's name. The .rewrite file is gone. The accessor-level tests cover the hard-link and log-owner cases separately.